When a single input's planned outputs name the same file twice, planning should stop with a clear usage error that says so. Today that case indexes past the end of the plan before building the message, which can crash or produce a garbage name.

In PlanOutputs, each output is registered in writers under NameKey(output), with the value plan.size(). That value is the index the current file will get, because the file is not in plan yet. On a clash, the code binds `other` to plan[at->second].Name() before it looks at which case applies. When the earlier writer is the current file itself, at->second equals plan.size(), so that read is one past the end of the vector. This happens even though that branch only uses file.Name() and output. The "twice" message was meant for exactly this case, but reaching it is undefined behaviour.

I will test for the self-clash first and throw using only file.Name() and output. Only in the other case will I index plan to name the earlier file. Keeping the ternary and just moving the lookup inside the false arm would also work, but two plain throws are easier to read. Both message texts stay the same. Because NameKey probably normalizes names, two different spellings can collide, so a test should use one input whose outputsOf yields two outputs with the same key and expect the "would write … twice" UsageError. A second test with two inputs clashing should still expect the "would both write" message naming both files.